In a main/backup pair, the backup follows the main's running orders but checks no media. If an item that the main has readied or put on air (ready, cued, playing or paused) refers to a file the backup does not have in its own media folder, nobody finds out until a takeover, when the backup plays black. We want each server to report how many such items there are, naming the first few, and to raise this as an alarm on both servers until the file arrives.

Today the PlayoutManager of a backup only holds copies of the running orders through its stores. Nothing ever checks whether the media those items point to exists locally. The check I want walks every store's running-order snapshot. For each ro it holds that ro's lock and collects the items whose state is READY, CUE, PLAY or PAUSE, keeping a "story/item" name and only the objID and objPath that the media path is built from. The disk access comes after the locks are released, because stat calls under the ro lock would stall playout. Several items often share one file, so I cache the result per resolved path and each file is looked at once. An empty path counts as missing, and is_regular_file takes an error_code so an unreadable path does not throw. The result is a count plus at most `named` names, in the order they were found.

This is slow work, so it runs on a separate two-second watcher thread in DurableState, and only while the server is following. It must never run inside a turn or on the link thread. PairLink then sends the result to the main, which shows it in its pair status as backupLacks and in the onair output. The header needs the MissingMedia struct. A pair test should give the backup its own media folder lacking one file and expect count 1 with "S/S1" on both servers, then copy the file in and expect the alarm to clear.